Harsh-driving events are marked on the timeline slider and the G-sensor graph, but the g-force threshold that counts as "harsh" cannot be kept between runs. Users want their chosen threshold saved with the other settings, within the range detection accepts, so it survives a restart.

This settings header declares every persisted value as a SettingKey with a stored name, a default and, for integers, bounds. Integers and switches go through the integer setter, and texts go through the string setter. The harsh-event detection works in g as a floating value and has its own default, minimum and maximum (kDefaultThresholdG, kMinThresholdG, kMaxThresholdG in the harsh namespace). There is no key yet, so the threshold is probably not persisted at all. I'll add an int key, "HarshThreshold", that stores hundredths of g. That keeps it in the existing integer format and avoids a new float path. I'll derive its default and bounds from the harsh constants, rounded with +0.5, so they cannot drift from what detection accepts. That means this header now includes core/HarshEvents.h.

I still need to check whether the new key belongs in kIntKeys for the keyed setter. The code that reads it also needs a look: it must divide by 100 and pass the result to detection, and changing the value should refresh the marks that the slider and GSensorView draw. A test should pin down that the rounded default and bounds convert back to the harsh constants within 0.01 g. It should also check that an out-of-range stored value is clamped to the min and max.